The test harness that starts a real nginx peer always writes an empty "location /" block. Tests cannot configure how that server behaves, for example throttling responses with a rate limit. That kind of control is needed to exercise slow-peer behaviour against a real server. Callers should be able to supply extra directives, while existing callers keep working unchanged.

Today the RealPeer constructor takes only a name and a directory. For nginx it writes a config whose server block has a fixed root and an empty "location / { }". For the other program it writes a Port/Listen/Timeout style config instead. No caller can inject per-test directives, so a test that wants nginx to serve slowly (a limit_rate, say) has no way to ask for it.

I'll add a third string parameter, location_lines, and splice it verbatim inside the location block. It defaults to empty in the declaration, so existing two-argument callers compile and get an equivalent config, differing only in whitespace inside the braces. I'm keeping it as raw text rather than a typed option such as a rate value. That keeps the harness generic, and the caller stays responsible for valid syntax, including trailing semicolons. The non-nginx branch ignores the parameter, and the header comment should say it applies to nginx only. A test should start nginx with a limit_rate line and confirm it comes up ok() and that transfers are visibly throttled.